The progressive-programmer page is only half set up. On load it copies the instrument slot digits into the synoptic and nothing more. Frames keep generic names and appear even for programmers that are not installed. The Stop/Start/Hold and "send program" commands ignore the configured key mask. Unused instrument slots stay visible, and diagram scales never pick up the configured zero and full scale. Showing the page does nothing. The page should load and show itself fully from the settings, with localised captions, and stay centred when it is resized.

Today the constructor sizes the per-plant value labels to a literal 3 and the slot labels to a literal 8. It sets "---" on the active-program label, hides the percent label and the state and segment-type pictures, and that is all. Form_Load reads Progressivo/Strumenti, pads it with zeros to eight characters and writes each digit into the synoptic's Lab_Funzione(n).Tag. The page has no captions, no frame names, no key mask and no scale values. There is no activation step and no resize handling. So most of the page stays at its defaults.

I want the constructor to hold the design values and Form_Load to apply the settings over them. In the constructor I size the per-plant and slot arrays from NUMERO_DIAGRAMMI and NUMERO_SLOT rather than literals. I give frames "Impianto n" and a light grey background, the scale labels "0" and "1000", time "00:00:00" and percent "0.0%". The first segment line is dark red and parked far below the scale, and the cursor is blue and parked at X −100. The program-selection frame and its lists start hidden. Per-plant arrays like the segment lines and the SSH buttons are separate members per plant, so small accessors (LineeDiagramma, Cmd_SSH) pick them by index, the same way ImgTipoSegmento already does. That is simpler than reshaping the members, which the drawing widget and tests probably reach by name.

Form_Load then reads plant names from Impianti/NOME_IMPIANTO_n and falls back to localised strings when they are blank. A frame is shown only when its "Programmatore n"/Presente flag is set. The Msg checkbox is unticked only for exactly "0". I raise CaricamentoProgressivo around the load so the checkbox's Click handler stays quiet and does not write back. The Keys string is trimmed and padded with '1' to four characters. The first three enable Stop, Start and Hold on every frame, and the fourth gates program selection and the send buttons, so a blank or missing entry leaves everything enabled. I move the Strumenti padding into SlotProgressivo and the Keys padding into ChiaviProgressivo so they can be tested alone. A slot's labels are shown only when some instrument names its digit. The scale labels come from InitScale and FullScale, whose default is 1200, unlike the constructor's 1000. I still need to check that CreaLineeDiagramma accepts the call with zero segments.

For activation I hook VisibilitaCambiata and run Form_Activate when the page becomes visible. It shows the message checkbox only at user level 30 or above and maximises the window. It hides any slot value whose synoptic counterpart is hidden, and does the same for the per-plant values. The synoptic tag goes through Val and ArrotondaInt16 and must fall within 1..NUMERO_SLOT; a zero digit, text or an out-of-range number is skipped rather than indexing out of bounds. Focus goes to the first plant whose diagram is visible. If that plant's frame is hidden, nothing gets focus and no other plant is tried.

Form_Resize clamps width and height to the minimums and centres the window, but only in the Normale state. It always centres the tab control and the program frame in the main area. The view side needs a painter that draws the lines and cursor in the picture's user scale. It also needs the Linea and CasellaImmagine model types and a button BackColor, and those probably come with this work.

Tests should pin the padding helpers: short, blank and spaced input. They should check that Keys "0101" disables Stop and Hold and enables Start and program selection, and that frames follow Presente while names follow the ini or fall back. Slot visibility should follow the Strumenti digits, and Msg should give 0 only for "0". Activation should copy hidden state from the synoptic and ignore bad tags. The existing state tests move from segment/seconds to the cursor X with −100 as parked.